The address scanner tests address boundaries in two places, the byte-kind classification and the per-byte scan step, by indexing a lookup table directly. Both should go through one shared boundary test, so they cannot disagree and the rule can be changed in a single place.

At present two spots in this class index the table from addressBoundaryBytes() with the raw byte. One is where kinds are grouped. There a byte's kind is built from its forbidden or looked status, its CP932 lead and trail flags, its blank flag, and its boundary flag, and new kinds are recorded through kindOf. The other is the scan step, which computes the local boundary after the UNCOVERED check and before the phase switch. Because both read the table inline, any change to what counts as a boundary has to be repeated in each place, and the two can drift apart. If they do, bytes that the scan step treats differently could share a kind.

I'm routing both through a single predicate, isBoundaryByte(byte). I'm not keeping the table access inline at each call site. The predicate probably just wraps the same table for now, so behaviour should stay the same. I still need to check that it exists with that exact meaning and that no other caller reads addressBoundaryBytes() directly. A test should confirm that the kind partition and the scan results are unchanged for boundary bytes, for '@', and for CP932 lead and trail bytes.